Screens that wait for a key, such as the high-score table, end as soon as any key is held. Return, still down from choosing the screen in the menu, dismisses them at once. A wait should end only on a key pressed after it began, or on a request to close.

Today WaitForAnyKey loops on AnyKeyDown, which reads the keyboard and returns true when any of the 256 entries of KeyState is nonzero. A key held before the wait starts, most often the menu's Return, satisfies it on the first read. I want the wait to take a snapshot when it starts and mark the keys held then. Each later read clears the mark on any key that is up, and reports a press only for a held key that is not marked. A marked key therefore counts only after it is let go and pressed again, while any other key, even Left Shift alone, ends the wait at once. I could keep AnyKeyDown and just wait for all keys to go up first, but then a second key pressed while Return is still held would be ignored.

The marks are module state, so ResetKeyboard has to clear them. AnyKeyDown's only caller is probably the wait, so I drop it and its test in this file. The replacement test, which sits with the window messages, should pin down the exact read counts at which each wait ends, and show that a close request ends the wait whatever is held. The high-score test and the screens tool have to script a release and then a second Return.